Several places that write whole files, including PDFs, the office suite's scratch documents, JPEGs and the paper cube's hand-off picture, each set up their own replace-on-commit file by hand. Every copy handles errors and logging a little differently, which makes them hard to keep consistent. The print-run PDF also holds its output file open for the whole run and creates the target folder before anything has been painted. I want these files written the same way everywhere: made completely first, then put in place in one step. A failed paint or write should leave the last complete file untouched and create nothing new.

Today `RunPdfPrinting::open()` creates the target directory and opens a `QSaveFile` on `fileName_` at the first job. It points the `QPdfWriter` straight at that file and holds it until `finish()`, which calls `cancelWriting()` or `commit()`. So the folder appears even when the run later fails to paint. The open file also lives across the whole run, and its failure handling is a private copy of what `PdfPrinting::write()`, the scratch office suite, the JPEG saver and the paper cube each do on their own. The shared `saveFileSafely(path, bytes)` helper, which writes a byte array through a save file and commits it, is moving to its own platform header so every one of these callers can use it.

My plan is to render into memory. `open()` wraps `bytes_` in a `QBuffer` and hands that to the `QPdfWriter`. Opening a buffer on a byte array cannot fail the way opening a file can, so `open()` stops reporting write errors. Those now surface from `finish()`, and I should check that callers of `open()` and `finish()` are fine with that. In `finish()`, the painter is ended and released, then the writer, then the buffer, so the PDF is fully flushed into `bytes_`. If painting failed, I log "cannot paint" and return false, and nothing touches the disk. Otherwise I create the directory and write the bytes through the shared helper. The destructor needs nothing new: an unfinished run never writes anything. The cost is holding the whole PDF in memory, which seems acceptable for a print run.

Tests should cover four cases. A finished run produces the file. A run whose painting fails leaves an existing file byte-for-byte unchanged and creates neither a file nor the folder. A destination that cannot be written makes `finish()` return false while the previous file survives. Destroying a run before `finish()` leaves nothing behind.